The routines that turn stored Jet text into UTF-8 and back have no tests of their own. The test file for them holds only the gtest include. Jet 4 text is UCS-2, sometimes in the compressed form, and Jet 3 text uses a code page, so there are real edge cases: mixed scripts, characters whose low byte is zero, odd trailing bytes, and unknown code pages. Mistakes there would quietly corrupt Arabic or accented data that users read from their databases. I want focused unit tests that pin these behaviours down, so any regression shows up here first and not in a full reader round trip.

The text helpers are already used on both the read and write paths. Today they are only covered indirectly, through whole-database round trips. Those tests tell me something broke but not which rule. So I'm filling this file with direct cases against EncodeUcs2Text, DecodeUcs2Text and DecodeCodePageText. A small helper wraps a std::string as Bytes for the decoder.

The compressed form is where the subtle rules are. Stored text starting with 0xFF 0xFE is compressed. In it, characters with a zero high byte take one byte, and a zero byte switches between one-byte and two-byte mode. The encoder should compress only when the result is shorter, so all-Arabic text stays uncompressed. It also must refuse compression when a wide character has a low byte of zero, as U+0100 and U+0600 do, because the decoder would read that zero as a switch. A table-driven test checks, for each string, whether the header appears. It also checks that the stored form decodes back to the input, and that the uncompressed encoding round-trips too. The cases cover the empty string, pure ASCII, pure Arabic, mixed text that switches modes twice, the two zero-low-byte traps, and Latin-1 letters, which should still compress.

I also want a hand-built compressed buffer, so the decoder is tested apart from the encoder. I'll add two truncation cases where a lone trailing byte in two-byte mode is dropped rather than read past: one compressed and one plain. For Jet 3, cases under code pages 1256 and 1252 cover Arabic and the euro sign. I'll also test code page 0 on one byte. It probably falls back to the database's default, which here decodes 0xD3 as under 1256. That fallback is worth checking in the implementation before I rely on it.